The log window and record table widget tests carry their own text function: a map of captions with access keys, rendered as "English" plus the caption or number. That duplicates the text scheme other test suites use and makes the expected strings noisy. Several cases also belong elsewhere: access-key presses that need an active window and seconds of waiting, the trend button, and re-reading records when a table reopens. The widget tests should shrink to what only the widget can get wrong, using the same short numbered texts as the other suites, so they stay quick and robust.

Today LogWindowRig builds its LogController with a lambda holding a std::map from 19, 106, 107 and 108 to "&Save", "&Excel", "&XML" and "&Quit". It returns "English " followed by the caption or the number. Every expectation follows that scheme: the title "English 109", the count label read aloud as "English 105 15", the save button as "English Save", and the trend button as "English 291". A helper, accessibleName, wraps the query of the accessible interface. &lt;map&gt; is included only for this, QApplication and QPushButton only for the checks that go.

I want the rig to use the shared numbered text function, test::numberedText, which yields "T" followed by the number. The first title becomes "T109" and the spoken count becomes "T105 15". The captions lose their ampersands, so the save button's spoken name no longer says anything useful, and I drop that check. With only one accessible-name lookup left, I inline the QAccessible::queryAccessibleInterface call and delete the helper. The title change to "AQL - " after 500 ms and the counts "12" and "15" stay as they are. The modality and stays-on-top checks stay as well.

The access-key test is the costly one. For each of Alt+Q and Escape it makes the window active and waits on qWaitForWindowActive. It then sends Alt+E, Alt+X and Alt+S, and waits up to 2000 ms each time for the dialog to be called. It depends on the real captions carrying "&E", "&X" and "&S", which numbered texts no longer provide. Keeping it would mean keeping the special caption map. I remove that test along with the trend-button test, which shows the button only once a trend opener is set and checks that the log window closes before the opener runs. In the record-table test I drop the tail that adds two records and calls setTable again to see the row count go from 3 to 5. That is about RecordTable reading its list, not about the widget. The header, the cells, the column width and Escape closing the window remain.

The risk is losing coverage. Before I delete anything, I still need to check that the close-before-opening rule for the trend window, the Quit/Escape close with view().open false, and the reopening with a fresh title are pinned in the logic tests of the log controller. If one is missing, it belongs there, not in a widget test that waits on focus. The access keys themselves are a translation matter. The main window suite is turning toward checking that every window has room for its texts, and it now includes the log, record table and about windows. That looks like the better home for the look of the log window's buttons.

Nothing else in this file should depend on the old texts. I will confirm that test::numberedText is declared in a header the file already includes, probably the shared test support. The console test loses its logSave, records and similar entries in the language-switch comparison at the same time, so the two suites stay consistent on what they claim.

What the remaining tests should pin down is narrow. The title reads "T109" at first and "AQL - " once the timer fires. The count label follows the pool, and an assistive tool hears the label's number text together with the count. The window is modal and on top. The record table shows its header and a record's cells with a wide enough first column, and closes on Escape.